The line test fixture and the multi-station ledger test both build the same window-opening parts by hand: the application folder, the in-memory line, the log, the message boxes and the clock. That setup is duplicated, so any change to how a test window is wired has to be made twice and the two copies can drift apart. The wanted outcome is one shared way to get that common setup.

Right now LineTest::SetUp fills a StationParts field by field: appDir from app.Dir(), and drives, log, boxes and clock pointing at the fixture members. It then sets ledger from withLedger and opens the dialog. The Station struct in the ledger test repeats the same five assignments before it sets ledger to true and, when it has one, a ledgerLocation. The shared part is exactly those five fields. What follows differs between the two, so I only want the common part factored out.

I'll add a free inline helper in the ts::test namespace of this header. It takes the TempDir, MemoryLine, MemoryLogView, ScriptedMessageBoxer and FakeClock by reference and returns the filled StationParts. Each caller then sets its own ledger options on the result. A free function fits better than a fixture method, because Station is not a LineTest and needs to call it too. The ledger test has to include this header and call test::WindowParts. No behaviour should change. The existing tests already cover it: both still have to open with StationOpen::Ok.